When a selection is built again, every node of the new scene gets freshly allocated arrays for its vertices, normals, colours, texture coordinates and faces. This happens even when the scene just freed held a node for the same container with arrays already large enough. Large models therefore allocate and touch new memory on every rebuild while the old memory goes away. A model rebuilt from the same containers should fill the memory its arrays already had. The contents must still be exactly what the containers hold now.

The reading code builds each array as a new local vector and then assigns it into the node. `Records` returns a fresh vector of copied records. `Points` returns a fresh `AVer`, either copied or scaled from 16-bit values. `FacesOf` returns a fresh `AFace`, and `TexCoordSet` returns a fresh `ATCoord`. The interleaved reader fills local `positions`, `normalList` and `coordList` and moves them in. Every one of these assignments replaces the node's vector, so whatever capacity the node already had is thrown away. The new data then lands in pages nobody has touched yet.

The builder is about to hand out nodes keyed by container id through `root_.NewNode(c.Id)`. The root will keep the freed scene's arrays around until `ReleaseSpareArrays`, so a node rebuilt from the same container can arrive with its old vectors. That only pays off if this file writes into those vectors instead of over them.

I am turning the producers into fill functions that take the destination by reference: `FillRecords`, `FillPoints`, `FillFaces` and `FillTexCoords`. They work with `resize` or `clear` followed by writes, and both of those keep capacity. `Records` stays as a thin wrapper over `FillRecords` for the temporary int16 buffer in the scaled-points path. `StripToFaces` keeps returning by value, with a local array, because its callers expect a result. The interleaved reader writes straight into `node_.Vertices`, `Normals` and `TexCoords1` and resizes only the arrays its layout carries, which is the same condition under which it used to assign them. `FillFaces` must start with `faces.clear()`, because a reused array would otherwise keep the old faces in front of the new ones. Its strip path reserves room up front, and on a reused array that reservation costs nothing when the old capacity is enough. `FillTexCoords` with no container resizes to zero rather than assigning an empty vector, so the result stays empty but the capacity is kept.

I considered swapping the spare vectors into the locals before filling them. That would leave the local-then-move shape in place but thread the spares through every helper, and filling in place is simpler. Sizes are always set from the current data: records, points and texture coordinates by `resize`, faces by clearing and appending. So no stale element survives in an array this code writes. Arrays it skips are a different matter. A source that is absent, such as `Positions`, `Normals`, `Colours` or `TexCoords1`, leaves its array untouched, and so does a layout without normals. That is correct only if the root hands a recycled node over with its arrays emptied but their capacity kept. I still need to check `NewNode` and the spare bookkeeping on that point. The collision body path and `Faces` follow the same pattern and need nothing beyond the switch to `FillFaces`.

Elsewhere, the build calls `ReleaseSpareArrays` when it ends, and opening a document does the same, so the spares never outlive the scene they came from. The `BuildMesh` comment also has to say that freed nodes lend their memory to nodes rebuilt from the same containers.

A test should build a quad with four points, normals and texture coordinates, and record the vertex data pointer. It then rewrites the coordinates container to three points and builds again. It must check that `Vertices.data()` is the same pointer, that capacity is still 4, and that the contents are the three new points. Faces should be 2, normals should still number 4, and `LeftOut` should report left-out faces. Together these show that the memory is reused, the contents are current, and the surrounding checks behave as before.